When another program moves the save folder, the multi-recipient batch file "batch.dat" keeps being written to the old location, as if nothing had moved. Contacts and preparations already follow the move. The batch should be saved into the save folder's current location too, so nothing is left behind in the old place.

Today Batch::sauver and Batch::ecrireEnPlace both create and write into m_session->getEmplacementSauvegarde() directly. That path is whatever the session last knew. If another process has since moved the save folder, the batch lands in the stale folder. The session probably already has a way to re-check the current location before writing. The test shows contacts and preparations following a move, and it is likely through ecrireDansSauvegarde, which takes a callable. Rather than duplicating any folder-following logic in Batch, I keep each writer's body as is under a new name (sauverSuivi, ecrireEnPlaceSuivi). The original method then just hands that body to ecrireDansSauvegarde. For ecrireEnPlace I capture by reference, since the callable probably runs synchronously within the call. The aside-write-then-rename in sauver stays untouched.

The header needs the two new private declarations. The test should add a batch row to magasinEnregistreApresUnDeplacement. It creates a Batch after another process moved the folder, then checks that Batch::FICHIER exists in the new folder. It also checks that no *.dat file remains in the old one and that getEmplacementSauvegarde reports the new path.